The File menu tests still use the old form-style names: the main window is `frmMain`, the delete-file window is `frmFile`, and the headers are included from `recording/`. The rest of the program now has a `ui/` and `app/` layout with descriptive window class names. The tests should build against that layout and read in the same terms as the code they exercise.

This test file includes `recording/FileCommands.h` and `recording/frmFile.h`. It holds the window under test as `frmMain*` and takes the delete dialog as `frmFile&`. The code around it has moved. The main window is now `MainWindow`, declared in `ui/main/MainWindow.h`. That header forward-declares `DeleteFileDialog`, and the implementation includes `app/FileCommands.h` and `ui/recording/DeleteFileDialog.h`. `recording/FileNames.h` keeps its place, so that include stays as it is. The end-to-end test has already switched to `MainWindow&`.

The fix is a rename only, with no change to behaviour. I update the two includes, the fixture member type, and the reference type in the delete-file test. The assertions stay the same: `mDeleteFile->trigger()`, `deleteFile` being visible, the main window being disabled while it is open, and the dialog being non-modal, checked for each way of closing it. I should also check that `ProgramHarness` now exposes `form` as a `MainWindow`. If it does, these tests compile again and still pin down the same File menu behaviour.